Nothing in the database records who changed an examinee's rows, or when a report, export, backup or restore happened. Afterwards nobody can reconstruct what was done to a file. We want each data file to keep a trail of these events: when each one happened (in UTC, in a form that sorts by time), who did it, what it was, which examinee it concerned, and any detail such as the file a backup went to. Lines should only ever be added. Older files should gain the trail when opened. A file whose trail can be edited or deleted should not count as one of ours.

The schema here is a list built by `objects()`. Each entry is a table or an index, made by the `table`, `index` and `partialIndex` helpers and tagged with `since(version, …)`. Version 2 brought the invitations and the `Answer_Complete` partial index. The trail needs a version 3: a five-column TEXT table (When, Who, What, Code, Detail) and an index on When, since readers will order by time. When is UTC ISO 8601 with milliseconds, so text order is already time order.

The requirement that lines are never changed should live in the file, not just in program discipline. So I am adding two triggers that raise ABORT, one BEFORE UPDATE and one BEFORE DELETE. A `refusal` helper builds one from a name, a table and an event. It quotes the name and the table the way `table` does. It records the table so the checker can tie the trigger to it. `Object::Kind::Trigger` and the checker's comparison of trigger SQL probably need a look so that a replaced trigger is caught. `Schema::CurrentVersion` probably has to become 3. While touching the initializers, I am spelling out the empty `where` field in `table` and `index` as well, so every helper fills the aggregate fully. The refusal needs that field empty too.

For the tests, a file whose delete trigger has been swapped for a harmless `SELECT 1` must be judged not ours. Files at version 0 or 1 must still be upgraded, now to `CurrentVersion`, so their fixtures drop the trail table too. Backups change shape. The backup copy is the file as it was, and the backup line is written into the live file afterwards. Tests should therefore compare the target with a read taken before the click, and check that the backup line's Detail names the target. After a restore, the trail should be the backup's own trail plus one `restore` line whose Detail is the source file.